Loading saved PPDX controls with many popups is slower than it needs to be. Each popup's options are read into a fresh scratch list, which is allocated and then thrown away. The saved settings should load with less repeated allocation and copying. The resulting controls must stay exactly the same.

Right now the PPDXControls settings constructor walks the saved controls and builds each popup with PPDXPopupControl(settings, id). That constructor makes a local PopupOptionList every time, so its entry array and text buffer are grown from nothing for every popup. After that, TakeOptions calls strlen on each option keyword to borrow it. I want to declare one list in the PPDXControls loop and pass it to a new popup constructor. I'll move the body into a private ReadSaved that clears the list first. The old two-argument constructor stays, creating its own list and calling ReadSaved, so other callers keep working.

I considered a static list inside the popup code, but an explicit list owned by the caller makes it clear who owns it and how long it lives. The list must be empty between popups. Clear() has to reset the count and text offset while keeping the capacity. Since TakeOptions moves the options out, I need to confirm it leaves the list reusable.

To drop the strlen, the entry can record keywordLength in both AddParsed and AddSaved, and NewEntry has to zero the new field. A test should load several popups with different option counts into one PPDXControls and check that none of them picks up another popup's options.